Several unit-test files each define file-local helpers under the same short names: an opening-tag constant `kOpen` and wrappers like `document`, `profile` and `group` that close a root element around a body. When these test sources are compiled together in one translation unit, for example in a unity/jumbo build, the anonymous namespaces merge and the helpers collide, so the tests fail to build. The permission-set filter tests, among others, should build cleanly however the test sources are grouped. Every test should keep checking exactly what it checks today.

The user-permission filter tests keep two helpers in an anonymous namespace inside `wrenfold`. One is `kOpen`, a string view holding the opening `<PermissionSet>` tag with the metadata namespace. The other is `document(body)`, which wraps a body in that tag and `</PermissionSet>`. A third helper, `block(name)`, builds one `<userPermissions>` element. These helpers build most fixtures. The listing test uses them, and so do the refusal cases, the byte-for-byte cutting test with its doubled byte-order mark and CR-only line endings, and the "nothing to cut" round trip.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps a name private to its translation unit. If the build system merges several test .cpp files into one unit, each file's anonymous namespace becomes the same one. Then `kOpen` defined here for `<PermissionSet>` clashes with a `kOpen` for `<Profile>` in the profile reference-filter tests, and the build fails with redefinition errors. Generic function names like `document`, `profile`, `group`, `profile_type` and `container_document` risk the same clash. They can also overload or shadow in surprising ways, since `document` is used as a local variable name in at least one other test.

I considered a few other fixes. I could exclude these files from unity batching, but that hides the problem and has to be redone for every new test file. I could wrap each file in its own named namespace, but that adds nesting to files that otherwise read flatly. The simplest lasting fix is to give each file's helpers a prefix taken from the file's subject. Here that gives `kUserPermissionFilterOpen` and `user_permission_filter_document`. The profile file gets `kProfileReferenceFilterOpen` and `profile_reference_filter_profile`. The group file gets `permission_set_group_filter_group`, and the retries file gets the `permission_retries_` prefix. In the group file I keep `kOpen`, since once the others are renamed it is the only `kOpen` among these files, though I should still check the rest of the test tree. `block` stays as it is here. It probably has no twin, but I need to confirm that across the batched sources before leaving it.

The longer names push many calls past the column limit, so formatting changes along with the rename. Nested calls such as `list_user_permission_names(document(...)).error()` now wrap across lines. The array of bad cases puts its longer literals on separate lines. In the refusal list, the trailing comment "ends inside the block" has to stay attached to the unterminated fixture, `kUserPermissionFilterOpen` plus an open `<userPermissions>` with no closing tag. I have to be careful that wrapping never changes string concatenation. Adjacent literals must still join the same way, and every `std::string(...) +` must keep its left operand a `std::string`, so no two raw `const char*` values get added by accident.

The edge cases worth protecting are the fixtures that do not use the wrapper. These are the unclosed-root cases built from the bare opening constant, the prefix of two `\xEF\xBB\xBF` marks, and the CR-only document. All of them must still produce the same bytes, because the filter test compares output byte for byte, CRs and indentation included.

No new test is needed. The existing assertions are the check. The expected name sets stay the same, the error text "a <userPermissions> block does not carry exactly one non-empty <name>" stays, as does "unknown entity: nbsp", and `total_names` stays 3. If everything still passes with the same expectations, the rename changed nothing. The real proof is that the test sources now build when compiled together.